The About window always names a project website and offers it as a clickable link. The address it uses is a placeholder that leads nowhere, so anyone who clicks it or reads it is sent to an address the project does not own. The website should be a setting the build can supply. When the build gives no address, the About window should show no "Website:" caption, no address and nothing to click. When an address is given, the window should keep showing it as today, underlined, with a tooltip, and open it on click.

Today the AboutWindow constructor builds the whole website block without conditions. It creates website_ as the "Label3" caption. It then takes HelpLauncher::websiteUrl(), shows its host in "Label4", and sizes that label to the wider of 2175 twips and the text width plus 4 pixels. It underlines the text with a one-pixel "Line1" frame. Over all of it sits an "Image2" LinkArea that calls openWebsite(). Finally, retranslateUi() sets website_'s text to "Website: ". The URL comes from a hard-coded placeholder constant in the HelpLauncher header. That is the real problem: the window presents an invented address as if it were the project's home.

The URL is moving out of the header. websiteUrl() will be defined out of line and return a QUrl built from a PELINART_HOMEPAGE build setting, and it returns an empty URL when that setting is empty. This window therefore has to cope with an empty URL. I could fall back to some default, but that is exactly the invented address I'm trying to get rid of. I could also keep the widgets and hide them, but then hidden children named "Label3", "Label4" and "Image2" would remain, and a check looking for "is there a link" would be misled. Not creating them at all keeps the widget tree honest.

So the block goes behind one check, `if (!url.isEmpty())`. Inside it I create website_, the address label, the underline and the link area. The geometry, colours, tooltips and the openWebsite() callback stay as they are. The credits label and everything after it don't depend on this block, so their positions stay where they are. That leaves a vertical gap when there is no website. I accept that rather than reflowing the layout for this case.

retranslateUi() then dereferences website_, which may now be null. It needs a guard so the "Website: " text is set only when the caption exists. I'm assuming website_ starts out null in the class declaration, either through a default member initializer or because the constructor sets it. That still needs a look in the header, because the guard is meaningless if the pointer is left uninitialized.

Other files are affected too. The translation table that lists the About window's captions has a "Label3" entry, "Website: " / "Trang web: ". A check that walks that table and expects every named label to exist would fail in a build without a homepage, so that entry probably comes out. The build system has to define PELINART_HOMEPAGE, which may be empty, so HelpLauncher compiles.

The toolbar test currently hard-codes the placeholder host and clicks "Image2" unconditionally. It should read websiteUrl() and assert that "Image2" and "Label4" exist exactly when the URL is non-empty. It should click the link only when it exists, and expect the opened list to be either empty or just that URL. When the link is present, it should still check the "Website: " caption and the pointing-hand cursor. It is also worth asserting that no label in the window contains the placeholder domain, so the invented address cannot come back.